When the disk fills up between a guest's last photo and the print being made, nothing checks what the booth does. It might leave a half-written print or thumbnail in its folders, record a database entry for a print that does not exist, or get stuck. The booth should tell the guest that the disk is full, using a message that begins "The disk is full: ". It should leave no partial print, thumbnail or media row behind, keep the guest's original photos, and work normally again once space is freed. A test should exercise this against a disk that actually runs out of space.

Today `SetUp` hard-codes `DATA_DIRECTORY` to `home.path() + "/data/"`. Every session test therefore writes into an ordinary temporary folder on the machine's main disk, and that folder will not fill up during a run. To test a full disk, one test class needs to point the data folder somewhere else while the rest of the setup stays the same. The simplest way is to move the path into a virtual `dataDirectory()` that the base class defaults to the current value. Calling it from `SetUp` is fine because by then the object is fully constructed, so the override takes effect.

I want a real out-of-space error, not a simulated one. Stubbing the file writes would only test my stub. It would miss how the image encoder, the thumbnail writer and the database each fail on a short write. A loop device needs root. A small tmpfs inside a private mount namespace (`unshare -rm`) needs no privileges where user namespaces are allowed. The cost is that the mount only exists inside that namespace. So the test detects whether it is already inside, using the environment variable `FLASHWREN_SMALL_DISK`. If it is not, it re-executes its own binary (found through `/proc/self/exe`) under `unshare`, mounts a 40m tmpfs on a fresh `TempDir`, and limits the child to `BoothSmallDiskTest.*`. The outer run passes only if the child exits normally with status 0. Machines where `unshare -rm true` fails skip the test instead of failing it, which keeps CI on locked-down hosts green. Inside the child, `dataDirectory()` returns the tmpfs path plus "/data/".

Timing is the tricky part. The disk has to fill after the four photos are processed but before the print is composed. I plan to set `PHOTO_ARRIVAL_CHECK_SECONDS` to 1.0 to open that window. I then wait for `photosProcessed() == 4` and fill the disk: a loop writes 64 KiB chunks to a ballast file until `write` returns zero or less. If the open fails, the loop never runs. After that I set the check interval back to 0.

The assertions cover four things. First, the booth returns to Home and `message()` starts with "The disk is full: ". Second, the prints and thumbs folders are empty, including hidden files, so a stray temporary file left by an atomic-write scheme also fails the test. Third, `MediaItemModel::loadMediaItemWithID(1)` finds nothing. Fourth, the originals folder still holds four files, because the guest's photos must not be thrown away. Finally I delete the ballast, start a new session, and expect the Sharing screen within 10 seconds, which shows the booth is not stuck in a failed state.

The application code probably needs work to make this pass. The print and thumbnail writes should check for failure, remove partial output, and skip inserting the media row. The error has to reach the home-screen message with that prefix, and the session flow has to reset cleanly. All of that lives elsewhere and still needs a look. I also need the `cstdlib`, `fcntl.h`, `sys/wait.h` and `unistd.h` includes here for `system`, `open`, `write`, `readlink` and the wait-status macros.

One edge case to keep in mind is that the child filter matches every test in the class. Any future test added to it will also run on the small disk, which is acceptable and probably intended. Another is that the photos must fit in 40m with room to spare before the fill. If they ever grow larger, the processing wait will fail, and its message will show why.